The driver's wake-up observer reports one lateness value per cycle. It cannot tell a real wake-up after sleep apart from a cycle that overran its deadline and never slept. The benchmark mixes the two, so its lateness figures are not comparable with cyclictest, which skips overrun periods. Observers need to be able to tell them apart.

Right now control_loop calls the WakeupObserver in two places, both with a single nanoseconds value. After SleepUntil it passes Clock::now() minus the deadline. When the cycle is already past its deadline, it passes now minus the deadline. The header comment admits the value means different things in the two cases, but a caller cannot tell which one it has. The bench therefore feeds overrun endings into the wake-up lateness distribution that it compares against cyclictest.

I'll add a bool overran argument to the callback's signature instead of adding a second observer. Every cycle still produces exactly one call, the existing call sites just pass false or true, and observers that don't care can ignore the flag. This breaks every lambda that takes one argument. The loop test needs an unnamed bool parameter. The bench's MeasuredLoop should count overruns separately and leave them out of the samples. A test should check that the flag is false after a sleep and true when the deadline has already passed.